Several scale and DPI tests in this suite end by checking that the program still draws. Each does it the same way: pick the line tool, drag across the picture, then wait for a black pixel at the end of the stroke. The three copies differ only in their failure message, so any change to that check has to be made in three places, and they can drift apart. I want that "does it still draw" check to live in one place that every test shares. Each test should keep its own failure message so a failure still says which case broke.

Today three test slots repeat the same three statements on a ProgramWindow named paint. Each calls paint.Click(kLine), drags from P(300, 20) to P(370, 20), and wraps paint.WaitFor, with a predicate checking that pixel P(370, 20) is kBlack, in QVERIFY2. The messages differ: "the program still draws where it shows the picture", "the program still draws" and "the program draws". The first copy sits after an early return when draws is false. The third is followed by an AwaitIdle check and a memory assertion that have to stay in that order.

I plan to move the click, drag and wait into a free function in the file's anonymous namespace. It takes the ProgramWindow by reference and returns the WaitFor result as a bool. QVERIFY2 stays at each call site. I could move the verification into the helper too, but QVERIFY2 returns from the function it is in, so inside a helper it would only leave the helper and the test slot would carry on. Returning a bool keeps the failure reported in the slot, at the slot's line, with that slot's message.

The helper has to be declared before the slots that use it. It fits with the other test helpers near the SettingsManager class, with a short comment saying a line drawn with the line tool shows up. I keep kLine, the coordinates and kBlack exactly as they are, so behaviour does not change and no new test is needed. The existing tests should pass as before, and they should still fail with their own messages if drawing breaks.